Refreshing a data grid after a query costs more than the query itself. Each time the rows are replaced, the column header lays itself out again, sizes every section from its caption and repaints, even when the columns have not changed. A change of colours or texts makes the views measure every laid-out row again. With a few hundred rows this is slow. I want rows-only refreshes and colour changes to be cheap. A grid that is already on screen must still show exactly what a newly built grid with the same columns, rows and colours shows.

At present the grid model's touchAll forgets the cached colours and emits dataChanged from the first row to the last, across all shown columns. The views then measure the cells of every laid-out row again, although every row has the first row's height. The horizontal header also hears each model reset, including one that brings only new rows. In the other files I am changing three things. A reset that carries new rows only is skipped by a header subclass, unless the grid says the columns changed. touchAll updates the viewports directly and signals only the first row. Cell borders are drawn with four fills instead of a pen outline. Each of these removes work the views used to do, so each could leave stale pixels on screen.

That risk is what this test file has to guard. The test shows a grid, moves the current row to 1 so the view has a current index, and then makes three changes in a row: new columns with different captions, a new set of rows with a different count (three instead of two), and a red text colour on one column. The header must pick up the new captions even though rows change right after. Rows past the first must repaint in the new colour, even though dataChanged now covers only row 0.

I compare against a fresh grid built with the same columns, rows and colour. The comparison needs what the screen actually holds, so I take the image with QScreen::grabWindow on each widget's window and do not render the widget. A render would paint everything fresh and hide a missed update, which is why QScreen is needed here. Both windows use the same size, and I hide the first grid before showing the second. I check that the two image sizes match before comparing the pixels, so that a size mismatch gives a clearer failure. The short waits let pending paint events reach the screen. Grabbing the screen may behave differently across platforms, which is worth watching.